The synth can hand its host two kinds of harmful output. Samples have no upper bound, so when the effect chain is bypassed and the voices' filters ring without damping, huge values reach the host's mix bus. A negative frame count from a misbehaving host also winds the event queue and counters back. Both should be guarded against, while normal playback sounds unchanged.

Today processReplacing takes the host's frame count as given. If a host passes zero or a negative number, the per-block code probably still runs with it and rewinds the event queue position and the internal counters. The cheapest fix is to return at the top when frames is at most zero, before the DenormalGuard and before anything touches state. That leaves the buffers as the host gave them, which is fine for an empty block. In applyVolumeAndMeter, scrubNonFinite already removes NaN and infinity. Finite but enormous values still pass, for example from undamped filter resonance when the chain is bypassed.

I will clamp each sample to a fixed ceiling of ±64 in the same loop that updates the peaks, after scrubNonFinite. That way the meter reports what the host actually gets. The ceiling sits far above anything the instrument normally produces, so it only catches runaway output and does not shape the sound. Tests should check two things. A block with a negative or zero frame count leaves state unchanged. An oversized sample comes out clamped, and the meter peaks at the bound.